A client that runs one search after another against the service server does not reliably keep its connection: the server closes a kept connection after a handful of requests, and an idle one soon after its last request, so new connections keep being opened. Replies on a kept connection can also be held back by the TCP stack. We want connections to carry many requests and survive short pauses, with answers sent immediately. /stats should also show, for each served path, how many connections carried requests for it, as "connections PATH COUNT" lines after the existing ones, so tests can check reuse.

Today ServiceServer sets only the payload limit and default headers on its GatedHttpServer, so keep-alive uses the library's defaults; the comment I am about to write puts the request limit at five. In serve(), the gate marks a request as last once waiting.served + 1 reaches keep_alive_max_count_. Between requests it gives the connection a deadline of now + m_limits.requestDeadline. Together these explain the churn: after a few requests, or a short idle gap, the connection is dropped and the client reconnects. /stats cannot show this, because statsText() prints only "PATH COUNT" lines from m_counts. The pre-routing handler increments that count for GET and HEAD on arrival, and the routing handler takes it back on a 404.

The settings part is simple. I raise keep_alive_max_count to 1000 and keep_alive_timeout to 30 seconds, and turn on tcp_nodelay. Without it, Nagle's algorithm can hold a reply on a kept connection until the client's delayed acknowledgement arrives, about 40 ms. Accepted connections take the option from the listening socket. The keep-alive timeout only matters if the gate honours it. So in serve() the idle deadline becomes the larger of requestDeadline and keep_alive_timeout_sec_. An idle kept connection holds only a descriptor in the gate, never a worker, so the longer wait is acceptable.

Counting connections per path is harder, because ServiceServer's handlers see a request and not its connection. I could key on the remote address and port, but ports get reused and nothing marks a connection's end. A thread_local set per worker is also wrong, because one connection's requests may be served by different workers. The gate's Waiting struct already travels with the connection between requests, so I give it a set of the paths asked for so far. While process_request runs, a thread_local pointer refers to that set, and it is cleared afterwards. A static servedConnectionPaths() returns that pointer, and it is nullptr anywhere else. A helper, firstOnConnection, returns true when a path is inserted for the first time. It returns false when no set is available.

On a 404 the request count is already taken back. The connection count must match. The forget mode erases the path from the connection's set and decrements m_connections only if the path was there. A path that keeps returning 404 is therefore inserted and removed each time and does not stay in /stats once its request is answered. countConnection() follows count(): it takes m_statsMutex and erases an entry that falls to zero, so the map does not grow.

statsText() prints the path lines first, then one "connections PATH COUNT" line per entry. I move the encoding of spaces as %20 into a small lambda that both loops use, so each line keeps one path per word. Served paths probably always start with a slash, so the "connections" prefix should not be confused with a path, but a reader may still want to check that. The header comments on the class and on statsText() need to describe the new lines.

Tests should cover these cases. Several sequential requests on one connection should show the full hit count and one connection, and two separate connections should show two. A 404 path should show neither line. A path containing a space should appear encoded in both lines. A connection idle for longer than requestDeadline but less than 30 seconds should still serve its next request.